The icon-loading loop in the application's main function puts the loop header and its body on one long line. It should be split so the body sits on its own line. This makes the file match the formatting used across the project and keeps formatter checks clean.

Right now main builds the window icon with a range-for over the sizes "16", "32" and "48". On each pass it adds the resource ":/icons/tolvo-%1.png" with the size filled in. The whole statement is on a single line. Nothing is wrong with how it behaves. It just doesn't look like what the formatter produces, and other files are being rewrapped the same way, such as the long FirstInstalled calls in the font code. So this is a pure layout fix. I'll put the icon.addFile call on the next line, indented under the for.

I don't want to add braces or restructure the loop. That would go beyond what the formatter does, and the next formatter run would fight it. The sizes, the resource path, setWindowIcon and the MainWindow construction all stay exactly as they are. Behaviour doesn't change, so no new test is needed here. The existing build and any formatter check should just pass.